The tutorial should open with its pictures showing in the picture browser. Today we only see it point the browser at the program's tutorial Pictures folder when that folder is missing, which the startup test exploits. Once the browser refuses folders that aren't there, we still need starting the tutorial to show the tutorial pictures whenever they exist. We also need it to leave the workspace unmaximised and open the tutorial's index.html.

The table control now checks that a folder exists before it shows or stores it. A missing folder leaves the browser where it was, and startup falls through to the first special folder that is there. The startup dialog test therefore can't expect the tutorial Pictures folder beside the test program any longer. It now expects the browser to stay put. That leaves nothing pinning down the case that matters to users, where the tutorial's pictures really exist and StartTutorial should list them.

I'll add a test in the help documents suite. It makes a temporary program folder, creates tutorial/Pictures inside it, and maximises the workspace. Then it calls HelpDocuments(folder).StartTutorial. It checks three things: GetDirectory on the table control reports exactly that Pictures folder, the workspace is no longer maximised, and the only document request is tutorial/index.html in the same folder. The test needs ui::ToQString to compare the BSTR and QDir to make the folders. It relies on StartTutorial taking the program folder from HelpDocuments rather than from the application directory. That probably holds, but I still need to check it.